The floating mini-frame and the other docking pieces reach directly into higher-level library classes. They test bars against the concrete toolbar, tabbed-toolbar and rebar classes, route frame notifications through the frame implementation class, and call the popup menu's own methods. Because of this, the docking layer cannot be built or tested without pulling in the toolbar, menu and every frame class. Cursor reads also go straight to the OS, so drag and roll-up behaviour cannot be driven in tests. The docking layer should depend only on narrow abstractions, and behaviour should stay unchanged.

Today the mini-frame includes the frame implementation, popup menu, tabbed toolbar and toolbar headers only to answer a few questions. `HoldsToolBar` and `OnSizing` ask whether the embedded bar is a `CSPToolBar` or a `CSPTabbedToolbar` through `IsKindOf`. `OnMouseMove`, `OnMoving` and `OnTimer` look up `CSPFrameImpl::FromFrame` on the owner frame to call `OnMoveMiniFrame`. `TrackTearOff` calls `GetSafeHwnd` and `GetParentButtonRect` on the menu. The end of tear-off asks `CSPFrameImpl::GetMainFrame`. Each of these pulls a higher layer into the docking code. On the frame side, `FromFrame` and `AdjustFrameDockingLayout` also hard-code the six library frame classes.

I want the docking code to ask about a bar's kind through a bar-info query on the client hooks. That query reports flags for toolbar, tabbed toolbar and rebar, so the toolbar classes register themselves instead of being named here. Frame notifications should go through a dock-site interface obtained from the owner frame. The main frame should come from a free function instead of a static on the frame implementation. Popup-menu access should go through small client helpers that return the menu as a window and give the parent button rectangle.

Another option is to keep `IsKindOf` and just forward-declare the classes. That fails because `RUNTIME_CLASS` needs the class definitions, so the dependency remains. A virtual on the base bar would work for the toolbar question, but the rebar and tabbed checks would each need one as well. A single info query keeps the base class lean.

A few details need care. `OnSizing` used to cast to `CSPToolBar` to call `CalcDynamicLayout`. That call has to be available on the base bar pointer; I probably need to confirm it is virtual there, or toolbar sizing will quietly change. `OnDrawBorder` casts the embedded bar to `CSPBaseToolBar` without that class being defined here, so a C-style cast would be a reinterpret anyway. I make that explicit and note that it relies on single inheritance leaving the pointer unchanged.

`TrackTearOff` must still handle a menu with no window: the window-from-menu helper returns a `CWnd*`, and `GetSafeHwnd` already tolerates NULL. The `bGoOn`/`IsWindow`/`m_bCaptured` sequence after the owner callback stays as is. Only the source of the callback changes, and a NULL site still means go on.

Every `::GetCursorPos` moves to the system-calls table so tests can inject cursor positions. The dock bar and control bar get the same treatment. The dock bar's rebar check moves to the info flag, and its layout call goes to `LayOutBarsAndView` on the site. `FloatControlBar` calls the site's `AdjustDockingLayout`. In the frame implementation, `FromFrame` becomes a `dynamic_cast` to an owner interface, and the destructor forgets itself as main frame. The static main-frame record, `FromMenuBarFrame` and `SPGetTopLevelFrame` are removed there. I still need to check for any callers of `FromMenuBarFrame` or `SPGetTopLevelFrame`, and the `g_pTopLevelFrame` global, before dropping them.

Tests should cover the following. With a fake cursor, a floating toolbar's `OnMouseActivate` returns `MA_NOACTIVATE` outside the client area. Roll-up and roll-down conditions follow the injected cursor position. `OnSizing` snaps a tabbed toolbar's rect back to the window rect. A registered toolbar counts for `HoldsToolBar` and a plain docking bar does not. Moving a mini-frame calls `OnMoveMiniFrame` on a stub dock site, and a false answer stops the drag.